The development server can only offer a Windows update download, so the client's Linux update path, including its signed artefacts, cannot be exercised locally. The dev config should be able to describe a Linux download and a development signing key pair.

Today DevConfig describes the update download only for Windows, as four flat fields: windowsUrl, windowsFilename, windowsFile and windowsPlaceholderBytes (default 262144). Nothing describes a Linux artefact, and nothing holds a key for signing one. The server therefore has no way to serve a Linux update or signatures for it.

I won't copy four more flat fields. I'll add a small ArtefactSeed struct with the same meanings: an empty url means the version answer has no member for that platform, an empty file means generated placeholder bytes, and placeholderBytes defaults to 262144. DevConfig gets a linux member of that type. I'll leave the Windows fields alone so the existing parsing doesn't move. Two Base64 strings hold the Ed25519 pair: signingPublicKey, and signingSecretKey as the 32-byte seed. An empty secret key means no signatures are served.

The parser needs to read "version"."linux" and a top-level "signing" object, and reject a Linux url that doesn't start with '/'. Tests should check the defaults, that rejection, and that leaving out "signing" gives empty keys.